The write-off bill window (核销单) has no menu entry yet. Today it can only be opened from code. Menu command N51 should open a new write-off bill, ready to fill in. A second click on N51 should bring the already-open window forward and not open another one. Typing a write-off's number, such as one starting with ZJHX, should open nothing, because only the menu opens this window. The test suite should pin all three behaviours down so they do not regress.

The write-off window already knows how to show itself. ShowWriteOffBill with OpenNew creates the window, and a repeat call returns the same instance, as kindRelabelsBothGrids checks. What is missing is the path from the menu. The stock-fund bill commands registration probably needs an entry that maps N51 to ShowWriteOffBill with OpenNew, so that RunCommand can reach the window. Tidying the window source too, by spelling out bill_othhx in place of the hx namespace alias, changes nothing about how it behaves.

I want the window reached only through the command and not through opening by number. The number-based opener in tradebills/openbill.h routes by prefix, and write-off numbers must not map to anything there. So the test calls OpenBillByNumber with a ZJHX number first and expects false. It also expects that Bill_othhxfrm is still null afterwards, so a wrong route cannot open the window quietly as a side effect.

The new test case registers the stock-fund commands itself, since the registry may be empty in a fresh test process. RunCommand("N51") must return true and leave a window titled 核销单 in the BillNew state. A second RunCommand must also return true and keep the same Bill_othhxfrm pointer. I hold the window in a QPointer so the comparison stays honest if a window were replaced. The existing cleanup slot should close the window between tests. I should check that it does, so this case does not leak state into pickerFillsFocusedGridThenSaveLocksAndDeleteFrees.